Copying or moving the listed files, and moving the browsed folder's tree, write the whole move journal before anything moves. If the batch is stopped part way, or the program dies, the journal still lists moves that never took place, and its restore then tries to move back files that were never moved. Stale list entries reach the journal too, and a name with a line break splits its journal line. A tree move can also follow a sub-folder that was swapped for a link after the walk. The journal should record only the moves that actually happen.

Today `CopyOrMoveListed` builds journal lines for every listed item with `MoveJournalLines` and writes them under `移动日记/` before the loop starts. Inside the loop it skips items that `folders.FileExists` no longer finds, and it breaks out when `batch.Step` reports a stop. The journal never hears about either. So it claims moves for missing items, for items after the stop point, and, since it is written whatever `kind` is, for a copy as well. `N9Click` has the same shape. `PlanTreeMove` yields pairs, `MoveJournalFor` turns them into lines, `WriteJournal` puts them on disk, and then a loop calls `fs::ForceDirectories` and `fs::Rename` with no check that each entry is still the one the walk saw.

The root cause is that the journal describes the plan, not the outcome. The batch rename and isolation commands are moving to a shared routine in `undo/rename_plan.h`, `MoveJournalled`, which records steps as they take place. I want both commands here on that same path instead of patching each loop to rewrite the journal after a stop. The batch rename used to do exactly that rewrite, and it covered only the stop case, not a crash mid-batch. One journalled runner also gives all three commands the same behaviour.

For the listed files, I build a vector of `PlannedRename` holding only the items that exist, each with target plus `ExtractFileName`. That keeps stale entries out of the journal entirely. I set `RenameOptions` with `inPlace = false`, and `copy` when `kind` is Copy. I pass the existing `FolderBatch` so the per-folder listing that `Expect` prepared is still used. The batch lives in its own scope so its progress UI closes before the message and the refresh. The journal tag stays "fd" plus `items.size()`. Names containing a carriage return or line feed cannot be written as a journal line and read back, so the runner refuses them. When `result.refused` is above zero, I tell the user how many files were not copied or moved, with the verb matching `kind`. `MoveJournalLines` goes away with its last caller. `undo/journal.h` is replaced by `undo/rename_plan.h` here, and I still need to check whether anything else in this file relies on the journal header directly.

For the tree move, `PlanTreeMove` should hand back entries that carry an identity of what the walk found. I copy that id into each `PlannedRename`, so an entry moves only while it is still that same item. A sub-folder replaced by a link then leads nowhere new, and the items behind it stay put. The options turn on `makeFolders`, which replaces the explicit `ForceDirectories`. When the walk finds nothing, I skip the batch and the journal altogether, as the old code already skipped the journal. `ListBox1.Assign(listed)` and the rest stay as they are.

Edge cases to keep in mind: a stop after some items, where the journal must hold exactly those; an empty list after filtering; duplicate names landing on the same target; and a copy, where a restore should probably not move the original away. I'll confirm how the runner treats copies in the journal. I also need `PlanTreeMove`'s declaration and its other callers to take the new entry type.

Tests should pin down several things. After a stop, or a kill at step k (the runner reads kill points from the environment for crash tests), the journal restores exactly the moves done. A missing list item never appears in the journal. A name with a newline is left in place and counted. In a tree move, a folder swapped for a link after planning is not followed.